The HTTP client never asks servers to compress their answers, so every search result comes over the wire at full size. Requests should advertise every content encoding libcurl can decode and hand callers the decoded body. The body cap must count decoded bytes and fail with tooLarge as soon as they pass it, even mid-stream. The body buffer should not grow past the cap. When a search and its covers start together over https, they should share one HTTP/2 connection rather than each opening its own during the handshake.

Today `beginHop` sets up each easy handle without `CURLOPT_ACCEPT_ENCODING`, so no Accept-Encoding is sent and nothing is decoded. Setting it to the empty string makes libcurl offer every encoding it was built with, probably gzip, deflate, br and zstd, and decode them before the write callback runs. `onBody` then sees decoded bytes, so its existing check against `maxBodySize` applies to the decoded size. It fails as soon as the decoded total passes the cap, even if the compressed stream has not ended. `CURLOPT_MAXFILESIZE_LARGE` still refuses early only when the announced length is over the cap. With compression that length is the compressed one, so the check in `onBody` is the one that guards the decoded size.

The growth in `onBody` currently calls `reserve` on `body_` with the larger of what is needed and twice the capacity. That can overshoot the cap, and `reserve` on an existing string may itself double whatever it is asked, so even a capped request could allocate past it. I will instead reserve into a fresh string, with the request capped at `maxBodySize + jsonPadding`. Then I append the old contents and swap. The early return with `bodyTooLarge_` probably keeps `needed` within the cap, so the min never starves the append.

For connection sharing I will set `CURLOPT_PIPEWAIT`. A transfer started while a connection to the same server is still handshaking then waits for ALPN instead of opening its own connection. I enable it only when the URL starts with "https:", compared case-insensitively with `strncasecmp` (which needs `<strings.h>`). Plain http stays HTTP/1.1 here, and curl would learn that only from a response, so waiting there only adds delay.

The header comments on `HttpRequest::maxBodySize` and the client class should say that the cap counts decoded bytes and that compression is requested. The test server's `/big` route should answer as octet-stream so it goes out uncompressed and its announced length is the real one. Tests should encode bodies with gzip, deflate and br and check the decoded result. They should also check that an unfinished compressed stream whose decoded size passes the cap fails with tooLarge.